Sessions are handed out as shared pointers into the session list, and a transaction request writes its sale and payer into that shared object through setters under a per-session mutex. A handler that found a session therefore sees claims change under it while it runs, and every session carries its own lock. I want a handler to get its own stable snapshot of the session. Changes to the claims should land in the list, so the session's later requests see them, but not in copies already handed out. A session finished meanwhile must still stay whole for whoever found it.

Today TSessionList stores std::shared_ptr<const TSession> in a multimap keyed by identifier, and GetSession returns that pointer. Because the session is shared but "const", TSession keeps a mutable mutex and mutable claims so that SetVendaId and SetPayerName can change them through a const pointer. RunTransaction calls those setters on the session it was given. Every holder of the pointer sees the change, including one in the middle of its own work. A session deleted by another connection survives only because the shared_ptr keeps it alive.

I want TSession to be a plain value: no mutex, claims held directly, a const and a non-const Claims() accessor, and the setters gone. The list holds TSession by value under its one existing mutex. GetSession returns std::optional<TSession>, a copy taken under the lock. That keeps the "stays whole when deleted meanwhile" guarantee without shared ownership. To write the claims back, I add UpdateClaims(uuid, function). It applies the change to the first session with that identifier under the list lock and returns false when none is found. A callback fits better than a pair of setters on the list, because a request may change payer and sale together, atomically. I could keep the shared pointer and hand out a copy on demand, but then the per-session lock stays and two kinds of access remain. Values are simpler.

In RunTransaction I copy the session into a local optional and build one lambda that sets payer_name for "transaction" requests and venda_id when the request is not "reprint" and has a sale_id. I apply it to the local copy and pass the same lambda to UpdateClaims. The operation then runs with the new claims even if the session is deleted meanwhile, and later requests find them in the list. PrepareTefRequest gets a pointer to the local copy, or nullptr. Other callers of GetSession probably hold a shared_ptr today, such as ValidateSession's out-parameter, and all of them need a look. The header swaps <memory> for <optional> and <functional>.

On edge cases: with several sessions under one identifier, UpdateClaims must change the oldest, the same one GetSession finds. If the session is gone by the time UpdateClaims runs, it returns false, and the operation still uses its copy. Copying a session costs copies of its identifier and its claims, which is negligible.

The tests move from nullptr to std::nullopt comparisons. A new test should add two sessions under "A", take a copy, update the claims, and check four things. The copy keeps the old venda_id. The oldest session in the list now has the new value and still has its payer_name. An update for an unknown identifier returns false. After deleting the first session, the second one's claims are still untouched.